The edit journal has two copies of the code that appends a record. Saving a range before it is overwritten and beginning a move each write a record head, copy archive bytes into the journal in chunks, compute a CRC over head and data, write the CRC, and advance the journal end. The copies have already drifted: one seeks and writes by hand, the other uses the positioned-write helper. The two paths should share one implementation. The journal format and the error reporting must stay the same, so that existing journals still recover and any later fix reaches both kinds of record.

Today `CEditJournal::SaveRange` builds a 20-byte range head with `EncodeJournalRangeHead`. It seeks the journal to `journalEnd_` and writes the head, then loops over the archive bytes in `Chunk`-sized pieces, copying each into the journal and folding it into a CRC that starts from the head. After the loop it writes the 4-byte CRC tail, bumps `journalEnd_` by head + length + tail, and records the range in `saved_`. `BeginMove` does the same with a 28-byte move head from `EncodeJournalMoveHead`, over the `shift` bytes starting at `to`. The only other differences are that it calls `Open` first, writes the head through `WriteAt`, calls its tail buffer `check`, and sets the move fields at the end instead of recording the range in `saved_`. The framing is identical; only the head and its size differ.

I'll pull that framing into one private member that takes the encoded head, its length, and the archive span to copy. Each caller keeps only what is specific to it. `SaveRange` encodes its head and afterwards pushes onto `saved_` and sorts. `BeginMove` calls `Open`, encodes its head, and afterwards sets `moveBegun_`, `moveTo_` and `moveEnd_`. I could have `BeginMove` call `SaveRange`, since both copy archive bytes, but that would write the wrong head and would add the move span to `saved_`. I could also have the helper encode the head from a record-type flag. That mixes the two encodings into the copying logic, so passing in an already-encoded buffer is cleaner. For the head write I'll use `WriteAt` in both cases rather than the manual `Seek` check. It is probably equivalent, but that is worth a quick look at its definition.

The order of effects must stay the same. In both old paths, any failure returns before `journalEnd_` moves, and before `saved_` or the move state changes. The helper returns early on every error and only advances `journalEnd_` on full success. The callers return its status before touching their own state, so a failed append still leaves the bookkeeping untouched. Journal write failures report `journalPath_` and archive read failures report `archivePath_`, as `BeginMove` did. The part of the `SaveRange` loop I'm replacing probably does the same, and I'll confirm it before deleting it. A zero length still produces a head followed straight by the CRC of the head alone. The local tail buffer inside the helper no longer sits next to `BeginMove`'s `tail` parameter, which removes some naming confusion. The header needs the new private declaration next to `SaveRange`.

The pack-side tidy-up of `WriteFiles` is separate from this refactor and doesn't touch the journal.

For tests, I want to pin down that the journal bytes stay the same for both kinds of record. A range record should be the 20-byte head, the original bytes, then the little-endian CRC over head plus data. A move record should be the same with the 28-byte head over `[to, to + shift)`. Spans of several chunks should produce a CRC equal to one over the whole run. Recovery after a simulated crash should still replay both kinds. A test that injects a journal write failure should find `journalEnd_` unchanged and `saved_` without the range.